The luminance paint kind value 14 is hard-coded as a private constant in several executor files, with mismatched signed and unsigned types. Other paint-kind and pipeline numbers are also written as bare literals. These copies can drift apart. One shared, typed definition is wanted, so every comparison stays consistent.

In this compose-sublayer file, DrawComposed sets the third channel of the shader constant to 0.0f when command.PaintKind equals a file-local LuminancePaintKind of 14, and to 1.0f otherwise. The image, image-shape and texture-quad executors each keep their own copy of that constant. Some are int32_t and some are uint32_t, which is why one file compares through an int32_t cast. The prepass code also uses raw numbers for paint kinds and masked pipeline indices. I want a single backend header of paint-kind constants that all of these files include.

For this file I drop the local constant, include the shared header, and compare against PaintKindLuminance. The behaviour should not change as long as PaintKindLuminance is still 14. The shared constant's type is still worth checking. PaintKind is an int32_t at least in the image record and in the prepass BlendOfPaintKind, and the comparisons should not need casts or raise sign-compare warnings. A test should check that luminance still yields 0.0f in that channel and that every other paint kind yields 1.0f.